Before a generate job is submitted, the command checks that the SDK archive can be saved in the output directory. That check opens a throwaway temporary file, discards it, and the download later opens a new one at a path it works out again. So the place that was checked and the place that is written are only assumed to match, and the directory can change in between. The file name also takes a platform argument it never uses. I want the place checked to be the very file the archive is written to, opened once.

Right now `sdkGen::CheckDownloadTarget` computes `getSdkFilename(outputDirectory, sdkName, platform)` and builds a `detail::ArchiveFile` probe. It opens the probe and returns `CannotSave(path, …)` if that fails. When the function returns, the probe and its temporary file go away. Later, `DownloadSDKArchive` gets the same three strings, computes the path again, builds a new `ArchiveFile`, and opens it inside `onResponse` once a 200 arrives. So the early check only proves that the directory was writable at one moment. A missing directory can still show up as an error after the job has run. A caller could also pass different arguments to the check and to the download, and nothing would notice. The `platform` parameter of `getSdkFilename` is unnamed and ignored, so it only suggests that the path depends on the platform.

I want the file itself to carry the answer from the check to the download. I'll expose the `ArchiveFile` as the download target and add a free function that opens it and reports the same `CannotSave` error against `target.Target()`. It is free because it needs nothing from `sdkGen`. `DownloadSDKArchive` will take that target instead of the three strings and read the path from it. One alternative keeps `CheckDownloadTarget` and only shares the path string, but that still opens the file twice, so I'm not taking it. Reusing `ArchiveFile` instead of writing a new class keeps its existing ownership of the temporary file. That file is still cleaned up when the target is destroyed, and renamed into place only after `CheckZipArchive` passes.

Edge cases: a caller may hand over a target it has not opened. `onResponse` must then open it lazily as before, and return true right away when `IsOpen()` is already true, so it doesn't reopen and lose the handle. On a non-200 status it still returns false before touching the target, so any earlier file of that name stays as it was. `DownloadSDK` builds its own target from `getSdkFilename(outputDirectory, sdkName)`, so its behaviour and its error text should stay the same for callers that never open a target early.

The `SDKGen` interface loses `platform` from `DownloadSDK`, and `getSdkFilename` loses it too. Every override, mock and call site needs updating. The generate command probably calls `CheckDownloadTarget` and `DownloadSDKArchive`, so it will have to create the target, open it before submitting the job, and pass it through. That call site still needs a look.

Tests should pin down several things. Opening a target in a missing directory gives exactly the error `DownloadSDK` gives for it. A target opened beforehand receives the archive at `getSdkFilename`'s path and is not reopened. An unopened target is opened only on a 200. A failed or broken transfer leaves any earlier file untouched and no temporary file behind.